The period values in the parameter grid always show English text, such as "OFF", "1:30 min." or "24 h.", even when the Russian language pack is loaded. A Russian user therefore sees mixed languages in the grid. Protocol names such as TCP and UDP are fine as they are. What is wanted is that period labels follow the active language pack, for example "ВЫКЛ" or "5 мин." in Russian. Every period needs its own text in both packs, and nothing should fall back to English in Russian. The existing one-byte comparison of period codes must keep working.

Today ValueLabel handles "protocol" and "period" the same way. It walks ProtocolList or PeriodList, finds the matching code, and returns QString::fromLatin1(e->text). For periods it first masks the code down to its low byte. So the period labels come straight from the Latin-1 literals in the table and never pass through Lang(). That is why the Russian pack cannot reach them, while purpose labels already come from Lang with fixed ids.

I want one small helper per entry type so callers have a single way to get display text. EntryText for a ProtocolEntry keeps the literal, because TCP and UDP are the same in every language. EntryText for a PeriodEntry looks up Lang(kPeriodTextBase + code) and falls back to the literal if that string is empty. This keeps the tables as they are and only maps each code to a string id in the packs. The fallback means a pack with a missing entry still shows something readable instead of a blank cell.

Both language packs then need the strings at kPeriodTextBase plus each period code. The main-window test that checks the grid's period cell has to expect "ВЫКЛ", since it probably runs with the Russian pack loaded. The test should load each pack in turn. It should check sample periods in English and Russian, including 0x100 + 14, which still reads "1 h." because only the low byte is compared. It should also check that protocol stays "UDP". Finally, for every PeriodList entry, EntryText under Russian must differ from the Latin-1 literal, so no id is left to the fallback. At the end the test reloads Velmora_ru so later tests see the pack they expect.